While an icon is dragged across the UI, the icon under the cursor shows only for items taken from the inventory, for skills, and for shortcuts. An item dragged out of the equipment window shows no icon. Neither does the own summon or a carried summon row. The player cannot see what they are holding. Those drags should show their icon under the cursor the same way inventory items do, drawn semi-transparent at the same offset. The item windows now draw item and summon icons, and the dragged icon should look the same as theirs.

Right now DrawDraggedIcon switches on g_iDragSrcWindow. It handles only CnltItem, CnltSkill and CnltShortCut. For items it has its own local DrawItemIcon taking an InvSlot. That function takes the cell as m_wIcon % 2000 and checks it against ITEM_ICON_IMAGES and g_apItemIconImage. It binds g_iItem2Tex when m_wIcon > 2000 and g_iItemTex otherwise, then draws at alpha 175 and restores the alpha to 255. InventorySlot bounds the slot against a literal 30. The comment above the switch says the trade, equipment, bank and summon lists had not arrived yet, which is why those drags showed nothing.

The item windows header now provides the pieces. It declares DrawItemIcon(WORD icon, x, y, alpha) and DrawSummonIcon(int icon, x, y, alpha), and both bind the right sheet and restore the alpha. The equipment list, the own summon and the carried summon rows are available as g_aEquipSlots, g_OwnSummon and g_aSummonSlots. The cause is simply that the cursor drawer never learned about them. I could extend the local item drawer, but that would keep a second copy of the sheet selection logic, and it might drift from how the windows pick the sheet. So I drop the local copy and call the shared ::DrawItemIcon at alpha 175. That keeps the dragged icon identical to the windows' icons, including which sheet an icon number of exactly 2000 falls on. A thin DrawDraggedItem wrapper takes a possibly null slot pointer, and DrawDraggedSummon does the same for a SummonRow, drawing m_byIcon through ::DrawSummonIcon. The explicit :: is not needed, because the wrappers have different names from the shared functions.

For bounds, I generalise InventorySlot into ListSlot(list, count, slot), which returns null outside the list. InventorySlot uses it with INVENTORY_SLOTS instead of the literal 30. CnltEQ uses ListSlot with EQUIP_SLOTS. CnltEQSummon always draws g_OwnSummon, because there is only one. CnltCarrySummon bounds g_iDragSrcSlot against CARRIED_SUMMON_ROWS before indexing g_aSummonSlots. An out-of-range source slot, including a negative one, draws nothing rather than reading past an array. The shortcut path keeps resolving item shortcuts through InventorySlot, now via the same wrapper. Trade and bank drags still have no list, and the comment should say so.

Whether an empty equipment slot or an empty summon row draws anything depends on how the shared draw functions treat icon 0 or a cell past the table. The header says they return 0 and draw nothing for a cell past the table. An icon number of 0 on an empty slot probably still picks a valid cell, so I should check whether a drag can start from an empty slot at all; that is probably guarded in the click handlers.

The file's functions sit in an anonymous namespace, and DrawInterface must be reachable from outside it. So I close the namespace before DrawInterface and reopen it after, which also suggests DrawInterface is declared in a header. I also need to include ui/ItemWindows.h for the new declarations. I should check that nothing else in this file called the old local DrawItemIcon(const InvSlot&, …) overload, since it goes away.

A test should pin down several things. Dragging from equipment, from the own summon and from a carried row draws the matching icon at mouse − (15, 13) with alpha 175, and the alpha is back to 255 afterwards. Icons above 2000 come from the second sheet. Source slots at −1, at EQUIP_SLOTS and at CARRIED_SUMMON_ROWS draw nothing and do not crash. Item shortcuts still show their inventory item's icon.